This header's brace and access-specifier layout does not match the project's formatting style. The namespace and the ScreenMusic and RightWrongSounds classes put opening braces on the same line, and public/private sit flush left. Reformat it to the house style so diffs and tooling stay consistent, with no behaviour change.

Right now the header opens `namespace fm {`, `class ScreenMusic {` and `class RightWrongSounds {` on one line, and writes `public:` and `private:` at column zero. The project style probably wants opening braces on their own line for namespaces and classes, and access specifiers indented by two spaces with members at four. That fits the members already indented by four here. I'm only changing whitespace and brace placement. Declarations, comments and member order stay exactly as they are, so nothing compiles differently.

I could rewrite the whole file in one pass, but I'll only touch the spots that break the style: the namespace opening and each class head and access label. Any other headers with the same layout probably need the same treatment, ideally from the formatter config rather than by hand, and that still needs a look. No behavioural test applies. A clean build, plus a formatter check reporting no further changes to this file, is the right confirmation.